Once a calibration check ends, the caller can't tell whether the instrument finished the check or it was stopped early. It also can't recover the viscosity used or the raw stress readings, only formatted error text. Reports and exports need all three to describe the run accurately.

Today `CalibrationCheck::start` parses the viscosity, passes it to `compute`, and keeps no copy. `use` reads the measured stress from `f[3]`, turns it into `lbl3Err` and `lbl3PercentErr` strings, and then drops the number. `running()` goes false both when `poll` sees `readTick` fail after the instrument's end and, probably, when `stop()` is called, so it can't separate a completed run from an interrupted one.

I'll keep three facts on the object. A `finished_` flag is set only where `poll` announces "Auto Calibration Check is Finished." A `viscosity_` value is stored in `start` right after `compute`. Each row gets a `measured` reading as a `std::optional<double>`, so a row that never got a reading stays empty. A sentinel number or parsing `lbl3Err` back into a number would blur that "N/A" case. `start` has to clear `finished_` and every row's `measured` along with the error strings, so a rerun shows nothing stale.

The calibration workbook writer is also gaining a header block, and the CLI calibrate command leaves its current file. Both probably consume these values, and their new homes still need a look. Tests should pin down four things. `finished()` is true after the instrument ends and false after an early `stop()`. `measured` equals the raw `f[3]`. Rows with no reading stay empty. A second `start` resets all of it.